Several view tests each build the same scene by hand in their setup. That scene is a 390 x 844 window, a root screen controller showing the bundle's "App" root view, and the root view's react tag. It is copied into ViewUtils, TrackableView, FluidGradientReactView and probably other test suites. The scene should be set up once and shared, so the copies cannot drift apart and new view tests are cheaper to write.

Right now ViewUtilsTest derives from BridgeFixture. In SetUp it creates a UIWindow at 0,0,390,844, creates a UIViewController, creates a RootView through RootView::create(bridge, "App", ...), installs that view as the screen's view and makes the screen the window's root controller. It then asks the UIManager for the root's react tag and keeps window, screen, rootView and rootTag as members. TrackableViewTest and FluidGradientReactViewTest repeat these steps almost word for word, though they hold the tag in a local. The shared piece is this scene, so I'll move it into a fixture derived from BridgeFixture. It will expose window, screen, rootView and rootTag, and each test class will derive from it.

I'll keep makeKeyAndVisible out of the shared setup. The two other suites call it explicitly, and ViewUtilsTest never did. Leaving it out keeps each suite's window state as it is. Those other suites can then call it themselves, and FluidGradient can reseed its random generator after the base SetUp. Each subclass still writes the same `globalThis.root = rootTag` script, so that stays in the subclasses. The existing tests are enough to confirm the fixture builds the same scene: they should pass unchanged, and the root tag they see should match the one the UIManager reports.